Two things about how the board link treats its volume need fixing. First, when a volume has no block device behind it, as with FUSE, the platform assumes 512-byte sectors. A real board behind such a mount may use larger ones, so uncached status reads can fetch less than a whole sector. The assumption should be the largest sector size in use, 4096. Second, command files and uncached reads should reach only the volume the link checked. If the drive goes away in between, the same path can lead to a folder on another disk, and nothing should be written or read there.

Today the sector size for an uncached read comes from the sysfs entry of the volume's device. When there is no entry, as for FUSE itself, the fallback is 512. The traffic test reflects this: detection shows status-bytes of 2048, and a 1024-byte status read with no sysfs entry moves 1024 bytes. A drive whose real sectors are 4096 bytes would be read short under that guess. Falling back to 4096, the largest size in use, always covers a whole sector, at the cost of moving more bytes on volumes that could have used 512. I prefer paying extra bytes on a simulated or network mount to risking a partial sector on real hardware.

With the 4096 fallback the expectations in the board link tests change. Detection's status reads now total 5120 bytes: the information block (the 1024 bytes before the file's end) plus the reply, which is now a whole 4096-byte sector. The no-entry rows of the sector table move 4096 bytes. I also want a row for a 2-byte read with no entry, so a short read is pinned to a full sector too. The rows with explicit 512 and 4096 entries keep their values. The recorded-mount table in the platform tests needs its non-device mounts set to 4096 as well.

The second part is the volume check. Between the link deciding that a root is the board and the open of the command file, the drive can be pulled out. The path then resolves into whatever disk the mount point sits on. So writeCommandFile and readUncached take the volume id that is expected. A write to the wrong volume returns -1 and removes the file it created. A read from the wrong volume returns -1. kAnyVolume keeps the old unchecked behaviour for reads. In the board link tests, the bad-command-file case has to pass platform().volumeId(board().root()), so it still exercises the board's own refusal and not the volume check.

The tests to pin down are these. Writing to a temp dir with a wrong id fails and leaves no file. The right id writes all 512 bytes. Reads with the wrong id, the right id and kAnyVolume return -1, 512 and 512, and the data read matches the block. The traffic map should match exactly, with 5120 status bytes.